A few lines in the conversion tally source run past the project's column limit: the constructor's initializer, the long condition that matches a target's begin line, and the assignment that pulls the output path out of a "writing" line. They should be rewrapped to fit the limit so the file is consistent and passes the formatter cleanly, with no change in behaviour.

ConversionTally's constructor puts the targets_ initializer on the same line as its signature. In Observe, the check that the text is the begin marker followed by the next expected target packs several conditions onto one overlong line. The substr call that sets current.output is also written as one long line. The logic is fine. Observe starts a new seen_ entry when the text is kBegin plus targets_[next], and it records the output path between kWriting and kWritingEnd only once. The only problem is line length: these lines exceed the column limit the rest of the file keeps to.

The fix is purely mechanical, matching what the formatter produces. I move the initializer list onto its own continuation line. I rebalance the condition so that the size comparison stays on the first line and the starts_with and substr checks go on the continuation. I break the output assignment after the equals sign. The operands, their order, and the short-circuit evaluation all stay the same, so no test changes are needed. The existing tests should still pass as they are.